The command-line tool and the window each drive a programming session themselves. Each one opens the serial port or the USB controller, queues the HID link's events, and carries out the session's actions on the links, so the same work is written twice and can drift apart. The command line also opens a serial port twice: once to test it and once for real. And if the process is stopped with Ctrl+Z during a transfer, that time counts against the stall limit, so resuming reports a stalled port. Both front ends should share one implementation of the session and its links, and only show what it presents.

Today the CLI's `Run` owns everything. It holds a `kw::Session` on its own `SteadyClock`, an owned or borrowed `HidBackend`, a `SerialLink`, a `HidLink`, and a mutex-guarded deque that the HID threads fill before waking `CliWaiter`. `Apply` switches over every `Action::Kind`. Writes go to whichever link exists, `OnWriteFailed` is fed back for image writes, `RequestInput` reaches the HID link, and the rest is logging and progress. `Wait` builds its own poll arguments from the serial link's handle and `WantsSerialInput`, reads bytes, flushes, and ticks the session. The window's `TForm1::ApplyOne` holds a near copy of the same switch. That duplication is the real problem. A fix to how a write failure or a closing HID link is handled has to be made in two places, and the two already differ. The window answers an image write with no link by reporting a failure, and the CLI does not.

The header in the new file gives me the shape I want: a runner that owns the session, the links and discovery, and hands a front end only a `Presenter` (Log, Counter, Progress, Enable, CheckTarget, Finished, Written). It never blocks. It publishes `Waits` (readable and writable handles plus a deadline on its own clock), and the front end's loop calls `OnReady` or `OnDeadline`. I prefer this to keeping the CLI's `Apply` and merely sharing helpers. Any split that leaves link writes in the front ends keeps the bug surface in both. Making the runner wait for itself would not fit the window, which has to map handles onto socket notifiers and a single-shot timer.

In the CLI, `Run` becomes a private `Presenter`, and its own state shrinks to what the terminal needs: `finished_`, `outcome_`, `resetWritten_`, and the stall bookkeeping. `Wait` keeps its order of checks, but the blocking step moves into a `WaitOnce(until)`. That step folds in the runner's deadline, translated from `runner_->Now()` to the steady clock, clamps the poll to at most 1000 ms, and dispatches each ready handle, or `OnDeadline` when none came. `CliWaiter::Wait` therefore has to take a `Waits` and return the handles that fired, and that change is still to be made. `OpenHid` loses its own search and watch handling. It just loops on `HidLinkOpen()` while still probing for denied devices, and a failed wait becomes `kExitPort`.

For the serial port, `ChoosePort` returns the `OpenRefusal`. That gives one open instead of the probe-then-open pair, with the refusal text when there is a reason and `kCliPortNotConfigured` otherwise. Reset used to differ by link. Serial waited on `Pending() == 0`, and HID counted `Once` writes, expecting the opening report and then five more. Now it waits for a `Written(ResetWritten, ok)` notice into an optional, and I must confirm the runner really queues the command behind the opening report. A reset with no link at all returns `kExitPort` before trying. Port-gone detection reads `runner_->PortFailed()`.

For the stall limit, a poll never lasts past a second. So when the gap between wakes exceeds 2s while sending, I shift `lastMove_` forward by that gap, treating it as time the process was stopped. The gap is measured from `lastWake_`, which must start unset so the first wake doesn't count. Destruction order matters too. The runner is reset first, which joins the HID threads, and only then the discovery it points to, so members are declared with `discovery_` before `runner_`.

Tests should pin down several cases. A refused port prints the refusal line and exits with the port code. A port that opens but cannot be configured prints the not-configured line. Reset reports sent or not sent from the notice on both links. A lost port during a transfer still prints the port-gone line. A long gap in wakes while sending does not trip `Stalled`.